Today a channel's levels are measured twice: once by the file's single pass and once, separately, for a live stream's seconds. The two only need to agree on clipped and overdeviated counts, and the file's sums of squares depend, down to the last bit, on where each read happens to end. So the same audio can give slightly different energies depending on read sizes, or on whether it came from a file or a pipe. I want one way of metering a channel, second by second, that gives identical figures however the samples are cut into pieces. The stream's memory must stay bounded.

Right now `LevelTracker` in this header does everything for the file's pass. It takes pieces through `add(span, stride)`, keeps its own per-second energy, peak and sample count, its rail and overdeviation runs, its silence blocks and its level-block energy, and `finish()` returns a `ChannelLevels`. The live stream has its own `SecondMeter` elsewhere. The comment above `track` in the scan code says it plainly: the runs summed in lanes are cut wherever a call ends, so the sums depend on the call boundaries, and the file's figures stay stable only because every read is at most `frames_per_read` frames. A pipe delivers pieces of whatever length it likes, so the stream cannot rely on that. The existing test accordingly compares only clipped, overdeviated and longest-run counts between the two, not energies or peaks.

The cause is that the partial sums of squares are reduced whenever a piece ends, so floating-point addition order follows the caller's cuts. I want the lanes to be state. `sum_lanes` (four) partial sums carry over from one piece to the next. Each sample goes to the lane given by its position since the last boundary. The lanes are added up only at boundaries whose positions are fixed by the samples themselves: the end of a second, of a silence block, or of a level block. With that, any cutting gives the same result. Keeping the lanes, rather than summing serially into one accumulator, preserves the reason they exist: the additions don't wait on one another.

I'm turning the core into `LevelMeter`, a meter of seconds. It exposes `room()` (samples left in the current second) and `add(interleaved, stride, count)`, which never takes more than `room()`. `end_second()` returns a `SecondSums` for the completed second. `finish()` returns the last part, which has zero samples if the channel ended on a whole second. `signal()` and `level_blocks()` are available after finish. The file's pass wants the level blocks and the stream does not, since its memory must not grow with length, so a `keep_level_blocks` flag decides. I also need `follow_runs` and `add_up_lanes` as private helpers. The sample rate becomes a double here. The rate conversion itself needs no checking.

`LevelTracker` keeps its public shape but moves to level_scan.h as a thin wrapper. It cuts incoming pieces at `room()`, folds each `SecondSums` into `ChannelLevels` (peak, counts, longest run, per-second energy and peak), and at finish it takes the signal. It trims the level blocks to the whole blocks inside the signal, or clears them when everything is silent, because the meter may keep one block beyond the signal's end. `levels_of` moves with it, and files that used the tracker through channel_levels.h must include level_scan.h instead. `SecondMeter` probably needs rebuilding on `LevelMeter` with `keep_level_blocks` false, and I still need to look at that.

There are edge cases to keep in mind. An overdeviation run crossing a second boundary counts in the later second with the samples from before included, so `overdeviation_longest` per second must carry the run. Rail runs carry the same way for `clipped_in_second()`. A final second with no samples must not add an empty entry. The silence-block and level-block boundaries must reset `since_boundary_` consistently with the second's, or the lane assignment breaks.

The test should feed the same samples through the tracker and through the stream's meter, both whole and in pieces of one and three samples, an odd size that misaligns with everything. It should compare full `ChannelLevels`, meaning peak, counts, longest run, and per-second energy and peak exactly, not within a tolerance. Bit-for-bit equality is the property this work exists to guarantee.